The splash-screen test in the shell tests is wordier than it needs to be. It defines a click helper used in only two places, then clicks the panel in a separate step with its own position. It should be tightened into one short pass over the splash's controls, while checking exactly what it checks today: what the panel holds never closes the splash, and only a left click on the panel does.

Before the callback at time 1.0, the test defines a `click` lambda around `QTest::mouseClick` on a `frmSplash` control. It left-clicks `lblProductName`, `lblVersion` and `imgLogo` at (3, 3). Then it clicks `Frame1` at (20, 20), with the left button for the "click" row and the right button otherwise. The lambda only saves a lookup, and the panel click is the same action with a different button. So I fold `Frame1` into the loop, call `QTest::mouseClick` directly, and choose the button per name. The panel gets the row's button and the children always get the left button. I pick the panel by the first letter 'F', which is unambiguous because none of the other three names start with F.

The one real difference is the panel click point, which moves from (20, 20) to (3, 3). `mouseClick` delivers the event to the widget it is given, so the point only has to lie inside `Frame1`, and it probably does. The rest of the test stays as it is: the "key" row's keystroke, `processEvents`, and the focus check on Zelta. That check must still tell the rows apart, so the splash should stay open after the child clicks and close only on a left click on the panel.